Closing a plugin instance or dropping a preview source while its SoundFont is still loading in the background should never have to wait for that load, and nothing should leak or crash as a result. Background loads should still run one at a time. Tests also need a way to wait until every pending background load has finished.

Right now the header promises only that a load runs on the first thread that asks, and that others asking for the same file wait for it. Loads that nobody waits for probably run on a thread tied to the instance, so taking the instance down has to wait for it to finish. I want one loading thread per process that works through a queue, starts when there is work and ends when the queue is empty. An instance never joins it. A detached thread would avoid the wait, but a load could then run on into code that has been unloaded. So the registry joins the thread in its destructor, which runs before the map of loaded SoundFonts it depends on is destroyed. Loads still queued at that point are dropped without running.

Because the asker may be gone, a queued load must only touch what it owns itself. I also want a way to wait for the queue to drain, for tests and benchmarks. A test should hold the thread busy with a blocking load, then check that destroying a source returns at once. After the queue drains, findLoaded for that file should return nothing.